Message formats can now come from a language file instead of the built-in catalogue. Today they can only be filled through a printf-style, varargs path, so a translated format with an unexpected or extra conversion could make it read an argument of the wrong type. I want a way to fill such formats that accepts only text arguments, treats any format text harmlessly, and still enforces the length limit.

FormatText and FormatTextV take a const char* format and a C varargs list, with printf checking at compile time on FormatText. That check works only when the format is a literal. A format that is a TextRef from a language file gets none of it, and a stray %n or %f would pull an argument of the wrong type. So I am adding a separate entry point that takes the format as a TextRef plus an initializer_list<TextRef>. It only copies text. %s, %i and %d each take the next argument, %% gives a percent sign, and any other conversion, including a lone '%' at the end, is copied unchanged. When arguments run out, the conversion gives an empty result. A failed argument TextRef is consumed but contributes nothing.

I check the format's status first and pass a failure through. I stop building once the output passes maxLen at a '%'. If it is over maxLen or kMaxText, I record ST_STRINGTOOLONG under MOD_FORMATSTRINGS and return that failure. The header needs <initializer_list> and a comment stating this contract. Tests should pin down %%, the unknown and trailing conversions, missing and failed arguments, and the length failure.